Several console program tests copy the same boilerplate. Each writes its own server.ini, with the client port, the listen ports, the owner e-mail and the command section. Each also builds a station's connect fields by hand (email, callsign, password, city, country, network "Test") and goes through connect, handshake and the positive-answer check itself. In the channel program test this shows up as a private WriteConfig and a long Join. The copies can drift apart, and a change to the handshake or config format means editing every test. The tests should get the config and the station join from shared support so they stay short and consistent.

In this fixture, WriteConfig assembles server.ini by string concatenation. It sets PresentServerPort and ListenServerPorts from clientPort with a "/4" suffix, ServerOwnerEMail=owner@example.org, CommandEnabled=1, and CommandPort from commandPort. Join fills ConnectFields with "station<N>@example.org", "ST<N>", "secret", "Town", "Land" and "Test". It builds an Ansi connect string, connects to 127.0.0.1 with a 5000 ms timeout, does the handshake with a 20000 ms timeout, and asserts a positive answer. The admin, move and parrot tests carry near-identical copies of both pieces.

I'll use the fixture's WriteServerIni in LaunchListening. The parrot test needs the same helper with the command port turned off, so it has to take a flag. For the join I'll call station_test::Join, which returns a bool, with station_test::Station(mail, callsign) supplying the default fields. Returning a bool rather than asserting inside the helper lets each caller attach its own context, here the station number, and wrap the call in ASSERT_TRUE. The include moves from the tools client protocol header to networks/station_test_support.h. QorConnection and related types should still resolve through it, but I need to confirm that header exposes them.

Defaults matter here. Station must give the same password, city, country and "Test" network as before. Join's default form must be Ansi, because the channel, admin and parrot joins built Ansi connect strings and pass no form; only the move test overrides it to Utf8 explicitly. The channel tests need no new test of their own. The check is that they still join every station and see the full list exactly as before.